The location list class reaches straight into the private fields of its set-up object, and is a friend of that object to do so. It writes and reads the set-up's eight values field by field when saving and loading the list file, and it reads the mode and the two calibration values without going through the set-up's locked getters. The set-up should own its own part of the file format and its defaults reset. The list should only use the set-up's public interface, so the friendship can go and the byte layout is kept in one place.

Today TKorrLocation is declared a friend of LocationListSetup and reaches into its private members. Encode writes mUseTg as 1 or 0, then mDauer, mOutVol, mSeVol, mInVol and myMode as i32, then myCalM and myCalR as f64. Decode reads the same fields back in the same order, with a non-zero int becoming true for mUseTg. setDefaults calls the private setDefaults(HasOutput()). relevant, IsDualKorr, DoesCalFit and the level lambda in GetValueInfoString all read myMode or myCalM/myCalR directly. The set-up already has GetKorrMode, GetCalM and GetCalR, which go through its read helper, so the list is skipping the accessors the set-up offers.

The problem is structural. The set-up's part of the file format lives in another class, and that class needs friendship to touch the fields. Any change to the set-up's fields means editing the list's serialisation. I want the set-up to own that part of the format. So I give LocationListSetup public Encode(LeWriter&) and Decode(LeReader&) methods that write and read exactly the same eight values in the same order and widths. I make the defaults reset public as ResetDefaults, with the same body. Then I drop the friend declaration. The header only needs forward declarations of LeReader and LeWriter. The implementation file includes the little-endian header.

I could have added public setters for each field and kept the format in the list. That would still spread the layout across two classes and widen the set-up's surface for no gain. Moving the block as a unit keeps the bytes identical and puts them in one place. For the reads I switch to the existing getters rather than adding new accessors. They take the set-up's recursive mutex, and since TKorrLocation already holds its own lock around these calls, it probably only adds harmless nested locking. I should check that the two mutexes cannot be taken in opposite orders elsewhere.

Edge cases are mostly about the header bounds. Decode on the list checks that enough bytes remain for the location records after the set-up block. The set-up's Decode assumes the header bytes are present, which the list's earlier check should guarantee. The comment says so, and I need to confirm that check covers all eight values. The -1 count convention and lastSave are untouched. The defaults reset still leaves mode and calibration values alone.

A test should encode a list with non-default set-up values and several locations, and compare the bytes with the expected layout: eight set-up values before the location records. Then it should decode the bytes and check the round trip, including mUseTg coming back from an arbitrary non-zero int. It should also cover the dual-correction checks: with mode 2, relevant uses the reference values, and DoesCalFit compares CalR.